Every drawing operation on the Qt canvas makes the main window repaint its whole image, even when a redraw touched only a small strip such as a fill or a line. The paint handler also recomputes the pointer read-out on every paint. As a result each redraw copies the full image to the screen, and read-outs are redone at paint time. The window should repaint only the part of the picture a redraw actually changed, every changed pixel included and nothing outside the image. The read-out should follow the new picture once the redraw is over.

Today `QtCanvas::Changed()` takes no arguments. The first drawing operation after a flush sets `changePending_` and calls `changed_`, and the main window's callback simply calls `update()`. `paintEvent` then flushes the canvas, draws the entire `image_` at 0,0 and calls `ShowReadingsAt`. So every redraw, however local, costs a full-image blit plus a read-out refresh inside the paint event. The canvas never records where it drew, so the window has nothing better to ask for.

My plan is for the canvas to record a bounding box of everything drawn since it was last asked. `Changed` takes left, top, right and bottom in half-open form and unions them into four ints. I treat right <= left as empty, so the zero-initialised state means nothing is dirty. A new method, `TakeDirty`, returns that box as a QRect intersected with `image_.rect()`, resets the box and clears `changePending_`. That way the next drawing operation calls `changed_` again. I keep a single union rectangle rather than a QRegion. It is cheap, and a surface redraw touches most of its area anyway. The window callback now queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` instead of calling `update()` directly. The dirty box is only complete once the redraw that started it has finished, and the queued lambda runs after control returns to the event loop. That lambda calls `update(canvas_.TakeDirty())` and then `ShowReadingsAt`, which moves the read-out out of `paintEvent`. `paintEvent` draws only `event->rect()` from the image. The benchmark's `ImageWindow` changes the same way. Its loop has to pump events a few more times, because the paint request now arrives one round later.

Each operation has to report bounds that really hold its pixels. `FillDirect` and `FillRect` are exact. `SetPixel` covers one cell. `Rectangle` pads by the pen width on every side, because the inset and the +1 adjustment for wide pens can push the stroke outward. `Line` and `Polyline` pad the min/max of their points by max(pen.width, 1), plus one more on the right and bottom to cover the endpoint pixel; `Polyline` gathers its extent in the same loop that builds the QPoint vector. `Text` is the tricky one. Italic or bold glyphs can overhang the advance and dip below the line box, so I pad by the font's line height on all sides. That is generous, but it is better to repaint too much than to leave stale pixels.

Bounds that run off the image are clipped only when `TakeDirty` is called, which keeps `Changed` simple. Converting to QRect needs care: QRect's right and bottom are inclusive, so I build it from QPoint(right-1, bottom-1). Before any drawing, or after a take, the result is an empty QRect.

Clearing `changePending_` in `TakeDirty` matters. Otherwise a drawing operation that happens between the queued request and the paint would not notify again and could be lost. `Flush` still resets the flag as well, and that is harmless.

The test should draw a fill, a thick line, a rectangle that hangs off the image corner, and some text. It should check that the taken rectangle lies inside the image and contains every pixel that differs from a copy taken beforehand, and that it contains the fill exactly. It should also check that a second take is empty, that `changed` was called only once, and that a later `SetPixel` notifies again and yields exactly QRect(3, 4, 1, 1).